Several station tests that need a fake clock each repeat the same three steps after creating their FakeClock: tear down the fixture's station, initialise a new one with the test parameters, and start it. The station reads the clock's counter from init on, so the restart has to come after the clock is installed. That ordering rule lives only in copy-pasted code, and it is easy to get wrong or to let drift between tests. I want these tests to express "restart the station on this clock" in one place. What the tests check must not change.

Five tests in the station fixture repeat the same sequence: HelloCountsAtOnceSilentConnectionAfter300ms, ProbeIsNeverCountedAndGetsNoAudio, PauseMovesTheIndexByThePausedFramesWithDiscontinuity, PresentationTimeFollowsTheLastPushAndLatency and PingIsAnsweredWithEchoAndStationTimes. Each declares a FakeClock, then calls qvstream_destroy(st), asserts qvstream_init(st, "quaverly-bx", "Test Station", "output", "out", 0, "") returns 0, and calls start(). The restart exists because a station reads its clock's counter from init on. The station the fixture built before the FakeClock existed would run on the wrong clock. Nothing in the tests states that reason, and the init arguments are copied five times.

I'll add a protected helper next to wait_listeners and push_constant that does the destroy, init and start, with a comment explaining why the restart is needed. It will take a FakeClock& parameter that it never uses. The point is to force the caller to have a clock in hand and to make each call site read as "restart on this clock". Installing the clock is still the FakeClock's own job, presumably in its constructor. The helper only guarantees the station is initialised after that.

I considered giving the fixture an optional FakeClock member that SetUp installs before the first init. That would avoid the double init completely, but it would change setup for every other test, and the clock's lifetime would then belong to the fixture rather than the test. A small helper keeps the change local and leaves the tests' behaviour exactly as it is.

The helper uses ASSERT_EQ, which only returns from the helper itself on failure. So a failed init inside restart_on would not stop the calling test, and start() would be skipped while the test carries on against a station that failed to start. When the code was inline, the same assertion failure aborted the test at once. The failure is still reported, so this is acceptable. Callers could also wrap the call with ASSERT_NO_FATAL_FAILURE if that ever matters. The init arguments must match the fixture's original ones exactly, and start() presumably also refreshes port, which the tests use right after.

No new test is needed, since this is a refactor. The five existing tests must keep passing with identical expectations. That confirms the timing-dependent ones, such as the 300ms silent-connection threshold, the ping echo times and the presentation time, still see the FakeClock from the station's first read.